When a run ends without its edits settled into a bank file, the next run offers to give that work back. It cannot tell which bank file the work was done on, though. The restored records then risk landing on whatever bank happens to be loaded, or on the start-up bank, and not on the file the operator actually had open. The archive should remember, for each session, which bank file it last opened or saved. A later run can then restore the leftover work on top of that same file.

Today the sessions table records what each run settled, through settle() and settled_up_to. It records nothing about which bank file the run was working with. The journal can find a previous run's unsettled entries. It cannot say which file they sat on top of, so restoring them has no base to reopen first. I need a per-session record of the last bank opened or saved, kept in the archive next to the session.

I'll add a migration that alters sessions with a bank TEXT column, NOT NULL and defaulting to empty, and raise kSchemaVersion to 2. The static_assert keeps the migration list and the version in step. An empty string means no file, only the start-up bank. That avoids NULL handling and fits the NOT NULL default for rows that existed before the migration. The run() helper is probably built around integer bindings, so a path needs its own prepared statement with sqlite3_bind_text on UTF-8 bytes. SQLITE_STATIC is fine because the QByteArray lives until the step completes. For reading, I clear the output first. A missing session (SQLITE_DONE) is not an error and simply returns empty. A row is read as text, with the length taken from sqlite3_column_bytes so the decode doesn't rely on a terminator.

The journal will call the setter after each load and save, storing an absolute path. It will read the value back for the most recent offered session and ignore paths that are no longer files. Tests should check that an old archive migrates with empty banks. They should also check a round-trip with a non-ASCII path, and that an unknown session gives an empty path without failing.